Several test fixtures each build their own mouse events on the time line. Each one turns a tick into an x on the time line and picks a y at the centre of a row. Then it builds and sends a QMouseEvent. The copies differ in small ways: some add one pixel to x and some don't, and some have a move event name no button while others name the held button. Because of this, fixing or adjusting how the tests drive the time line means editing every copy. I want one shared way to aim at a row at a tick and send press, move and release events, while each test keeps exactly the event it sends today.

In the chord-progression fixture, X reads the view's TTimelineInfo and computes (time − LeftTime) / max(1, TicksPerPixel) + 1. Mouse then sends a QMouseEvent to TimeLine() at that x and at the y of the "Chord Progression" row. A move event there names the button, and the held buttons are cleared only on release. Other fixtures copy the same code. Some leave out the +1. Some target another view. Some report Qt::NoButton on moves. One divides by TicksPerPixel directly after asserting it is positive. The cause is plain duplication, and the copies have drifted apart.

I'll put two helpers in the shared base fixture. TimeLineX takes the time, an optional view and a nudge that defaults to 1. MouseOnRow takes the row, the type, x, button, modifiers, an optional view, and a flag saying whether a move names the button. I keep both differences as parameters instead of settling on one convention. Forcing every test onto +1, or onto NoButton for moves, could change which pixel a drag starts on, or how the time line reads a move with the button held. That would quietly change what the tests check. The existing fixtures that don't nudge pass 0. The ones that send NoButton on moves pass false. The chord-progression X becomes a one-line forward, and Mouse calls MouseOnRow on its row. Taking x rather than a time lets the section-editor test, which already has raw x values, use the same helper.

One edge case is a null view, which means View, for both the info lookup and the tree lookup. Another is TicksPerPixel of 0, which max(1, …) still guards. The group-targets test loses its assertion that TicksPerPixel is positive, so it takes the guarded division instead. It keeps a null check on TimeLine(Opened). Each call site has to pass the nudge and move flag its old copy implied. The existing tests passing unchanged is the check that every fixture still sends the events it sent before.